Record uploads to the readout decide too loosely when they are done. The host paces packets at 50 ms whether or not a CR has come back. On a slow line, such as 9600 baud with several hundred milliseconds of reply latency, the CRs fall further and further behind. An upload can then end, or be counted as good, while CRs are still on their way, and those leftovers get mixed into the next command. Uploads should succeed only when the echo and every packet's CR have arrived in time. When a reply is already overdue, the upload should fail without waiting any longer.

Today WriteRecords sends each packet as soon as the previous CR arrives, or after 50 ms without one. After the last packet it waits one more 50 ms slot for a CR and then decides. The pulled-cable test pins this down as 1 + 1200 + 30 * 50 ms. That works when the readout keeps up. When it is slower than the pacing, the host stops listening while CRs are still queued on the line, and the readout may still be storing packets. The acceptance rules are also too generous: an echo alone, or CRs without the echo, currently count as success. CRs without an echo are exactly what a readout still busy with an earlier upload sends.

I want the upload to count its CRs against the packets it sent, and I want each packet to have its own reply deadline. I will not simply lengthen the final wait. A longer fixed wait would still be too short on a slow enough line, and it would waste time when the cable is gone. With per-packet deadlines, a slow readout can answer each packet late and still succeed, as long as the answers keep coming. On a silent line, the first packet's deadline has passed before the 29 paced gaps are over. So the upload should end right after the last packet is sent, at 1 + 1200 + 29 * 50 ms, and the pacing stays unchanged. A question mark or a missing CR for any one packet means failure.

The test for the slow readout sets paceBaud to 9600 and replyLatencyMs to 300, then writes 10 records. It has to show three things after WriteRecords returns: nothing is still in flight or waiting on the port, the records match the image, and StoredPacketCount is exactly 30. The pulled-cable timing assertion also needs updating.